The broadcast and payments test suites still require two behaviours we are retiring. One is the side copy to WhatsOnChain after our own service accepts a transaction. The other is recovering the last payment's change from that transaction's raw form when no listing shows it. The suites should stop requiring either behaviour, so that they describe only what the wallet is meant to do from now on.

In the broadcast tests, `own_submission_success_is_mirrored` checks the following. `own_` answers 200 "ok" and `broadcast()` reports "success: " plus the txid. Exactly one request reaches "/oi/submit", and its JSON `txhex` decodes to that txid. After `wallet::wait_for_background_sends` (10 seconds), exactly one request with the identical body has reached "/woc/v1/bsv/main/tx/raw", and `wallet::last_sent_txid()` equals the txid. Since the mirroring is going away, this test goes with it. That leaves the `nlohmann::json` alias and `<thread>` unused in this file, so both go too. `routes_and_answers` stays as it is, still expecting two sends to the WhatsOnChain raw route and none to "/arc/v1/tx". I still need to check whether anything else calls `wait_for_background_sends` or `last_sent_txid`. If nothing does, they are probably candidates for removal too.

In the payments tests, the change-recovery test was the only user of the devnet fault admin calls and `fault_status`, but not the only user of the `fund` helper. I drop them together with `SetUp`'s fault clear, `TearDown`, and the unused includes (`<curl/curl.h>`, `<chrono>`, `<thread>`) and json alias. The one remaining funding call then does `devnet_wallet::fund` directly, and `ASSERT_EQ` on its 64-character txid means a failed funding stops the test immediately.